The configuration window's pictures are only checked as loose labels on a scratch page, where each one places itself at a fixed twips spot and draws itself when it is built. Nothing confirms that the real window holds all four pictures (Image1 on tab 4, Image2 on the window itself, Image3 and Picture1 on tab 6), on the right parent, at the right place and size, shown and actually drawn. The window should own where each picture goes, the picture should draw at whatever size it is given, and tests should check this in the window a user sees.

Today the `DrawingLabel` constructor sets its name, accessible name and tooltip, then calls `placeTwips(this, info.rect)` and `render()`. Each label therefore fixes its own geometry from its drawing info and paints at once. The `Drawings` test builds each label on a bare `QWidget` and checks the object name, the twips geometry and that the pixmap matches the label's size. It covers only three drawings: Wiring, CustomInputNote and CorrectionCurve. It never opens the window, so it cannot tell whether a picture ends up on the right tab page, or whether Image1 on tab 4 exists at all.

I want placement to belong to the window, like every other control on the tabs, so I am dropping `placeTwips` and `render` from the constructor. The label keeps its `resizeEvent`, which should draw the picture anew at the size it is given. I am rewording the header comment so it no longer says the label places itself. The catch is that a freshly built label now has no pixmap until something sizes it. That is why the new assertion carries the message "drawn once placed": an empty pixmap there means the window never gave the label its geometry. I still need to check that whatever builds the pictures in the window sizes each one through `placeTwips` or a similar call. Otherwise the labels stay blank.

The main test becomes a `ConfigWindowTest` fixture test. It opens `CONFIG1`, shows it, and expects `w.Pictures` to hold exactly four entries. For each expected name it looks the picture up, casts it to `QLabel` and checks the parent. Image2 sits directly on the window. The others sit on `SSTab2->page(tab - 1)`, where the expected table counts tabs from 1 and uses 0 for the window. A label on a page that is not current is not visible, so the test calls `setTab` before `isVisible`.

Left and Top must match exactly. Width and Height may differ by up to `TwipsPerPixel`, because converting twips to pixels rounds. The pixmap's device-independent size must equal the label's size, so the drawing really fills its place. `coloursSeen` must find more than 8 colours, so a flat fill does not count as a drawing.

The object-name check is no longer in the standalone loop, so I am moving one such check into the screen-reader test, which expects CustomInputNote to be named "Image3". The two standalone tests become `ConfigDrawings`, to sit beside the fixture test. The every-size test over `kAll` still renders each drawing at 1×1, 80×40 and 700×280, which covers tiny and large sizes now that the label draws at whatever size it gets. The column comment for the tab 6 and 7 layouts is also being reworded to spell out its fields. That change is only wording.